When a plot's paper area is entered mirrored, with its left edge to the right of its right edge or its bottom above its top, the printed page should still be clipped to the same rectangle as the unmirrored area. Users flip the paper area to mirror a plot, and that should not shrink or shift the visible region on the page.

The page is clipped to the paper area, converted at 72 points an inch from the corner of the printable area. My guess is that the clip is built straight from paper.xl and paper.yb, with the width and height taken as xr − xl and yt − yb. If so, a mirrored paper area gives a negative extent and the wrong origin, and the clip no longer covers the paper area. The fix is to normalise the clip rectangle by taking the smaller coordinate of each pair as the origin and the absolute difference as the size. The mirroring itself belongs to the world-to-paper mapping and must stay there. Only the clip should be unaffected by the order of the edges. I still need to find where the setup emits the clip.

The test covers three paper areas: normal, mirrored in both axes, and mirrored in y only. Each uses the same world window and expects the first recorded "clip" to be at 1.25·72 and 0.75·72, with size 5.25·72 by 8.25·72. The clip search uses std::find_if, so the test file may need <algorithm>, which I should check.